The catalogue that the load generator writes for measuring the tills looks freshly changed. When the tills' in-memory article copies check for changes during a run, every generated article appears new and is read again, which swamps the measurement. The generated articles should look as if they were loaded long before the run, so only real changes during the run are read.

`prepara` builds multi-row inserts into `articulos` with `codigo`, `articulo`, `preciopublico`, `seccion`, `existencia` and `almacengeneral`, and leaves `modificado` to whatever the table gives it. That is probably the moment of insertion. The in-memory article index asks for rows whose `modificado` is at or after its last server-clock mark minus an overlap, now 10 seconds. It compares each row's stamp with the one it holds, and if more than 5000 rows differ it reloads everything. A catalogue inserted just before measuring therefore falls inside that window. On their first looks the tills reread thousands of rows, or the whole catalogue, instead of only what changes while they are measured.

I'll set `modificado` explicitly in the same insert, as `now(6) - interval 1 hour`. Using the server's clock keeps it on the same clock the index uses for its mark, and an hour is far outside the overlap. I'd rather not alter the table default or the index's window, because both matter in real use. A test should check that, after `prepara`, a change check by the index picks up no untouched article and finds only rows changed afterwards.